Tests that touch the shared model globals and the special-folder overrides each clean up by hand. The shell tests reset only some of the model flags and counters, so arrays, parameters and other values can leak from one test into the next. Every fixture also repeats its own cleanup list. I want one common starting point, so that each test begins with all model state and folder overrides cleared.

Today ShellTest::SetUp clears only part of the model state: Document, SchFileName, a few flags, and DosageNumber and MsrDataNum. It never touches Sch, MsrData, Prm, CompMdl, the pharmacokinetic doubles or the scan settings. Its TearDown clears the three SpecialFolder overrides, and PreferencesFileTest keeps its own, slightly different, cleanup. Meanwhile the SpecialFolder tests are plain TEST cases with no fixture, so an override set in OverridesReplaceOrRemoveEachFolder depends on that test's own code to be undone. The real cause is that the model's globals are defined one by one in DMdl, so no reset can be known to be complete. I'm listing every global once in an X-macro and generating both the definitions and DMdl::Reset from that list, so a new global cannot be left out of the reset. I prefer that to another hand-written reset function, which would drift just like the fixture lists do.

A DovixTest base fixture will call Reset and clear the folder overrides. ShellTest, PreferencesFileTest and the SpecialFolder tests will derive from it. Because Reset value-initialises everything, releaseNo and DefaultSchDataFolder become empty, so fixtures must call DovixTest::SetUp first and set their own values afterwards. PreferencesFileTest's TearDown must also call the base TearDown. While I'm at it I'm renaming the override setters to the ...ForTests names, which means every caller needs updating. A test should check that Reset clears a global the old fixture never reset, such as CompMdl or an entry in Sch.